Some headwords, such as "work" (employment, plant, deeds), have no synonym that fits every context. Today any hand-picked synonym list leads the row and feeds automatic rewrites. The supplement list needs a way to say "no automatic rewrite for this one" while the popup still shows the hand-picked words, then WordNet's.

Right now sensesOf reads the hand-picked list for a headword and part of speech from context.filters.supplement. If the list is non-empty, it builds a leading sense from it with the count set to the maximum int. In buildRows, mergeSenses then reports mainSense, which becomes how many leading synonyms an automatic rewrite may use. So a hand-picked list always yields a non-zero main sense. There is no way to keep the words for display while denying rewrites. I'll mark this case with a leading "-" entry in the supplement file, held as Supplement::NoneSafe. sensesOf drops that entry so it never shows as a synonym. buildRows checks the first entry again and forces row.mainSense to 0.

I reset mainSense afterwards instead of changing how mergeSenses counts. That keeps the merge and ranking untouched. A lone "-" leaves the list empty after the marker is dropped, so no hand-picked sense is added. The existing picked.isEmpty() check covers that case. The header comment in the supplement header has to document the marker. The MainSense test should expect fast adjective to have a count of 0, while big, box and run keep 1. The shipped supplement probably needs a "-" entry for fast.